The engine core class still inherits from an abstract application base and carries GL entry points that do nothing: initializeGL, paint, handleEvent and forwardToFrame only log that the GL engine is not built. It also holds a frame pointer that is never set and a "further" flag that nothing reads. The shared application has matching placeholders, glVersionCheck and createEngineParts. These stubs make the class look as if it renders and handles input when it cannot, and they invite callers to depend on them. Please strip the core down to what actually works: the scene, events, progress and cancel.

Today COrvaneApp derives from CApp as well as CObjectInfo and COrvaneAppConfig. To satisfy CApp it overrides initializeGL, paint, handleEvent and forwardToFrame, and each one only emits a qWarning or qDebug. It also overrides copyModels, layoutModels, selectAllModels and invertSelection as empty bodies that DSharedApp overrides again. The header forward-declares COrvaneFrame and stores an m_frame that stays nullptr, plus an m_furtherFlag set through setFurtherFlag. DSharedApp adds two more virtual stubs, glVersionCheck and createEngineParts, which only warn.

I am dropping the CApp base rather than keeping it with honest implementations. Nothing here can implement it yet, and an interface full of log-and-return methods hides the gap. Without the base, setCancel loses override and becomes a plain member. The four model operations live only in DSharedApp as ordinary methods, still public, so call sites keep working. frame(), m_frame, the COrvaneFrame forward declaration and the "app/CApp.h" include go, and so do the QDebug include and the stub bodies in the source file. In DSharedApp I delete glVersionCheck and createEngineParts together with their definitions.

Callers need checking. DlpMainWindow::forwardRecord falls back to m_app->handleEvent when there is no m_eventSink, so that fallback has to go and records are simply dropped without a sink. Anything else that calls frame(), setFurtherFlag, initializeGL or paint, or that holds a CApp pointer, probably needs a look across the project. Anything that took COrvaneApp polymorphically as a CApp will stop compiling, and that is the point. A build is the main test. Beyond that, a test should pin down that setCancel still drives isCancelled, and that forwardRecord without a sink does nothing.